The headless curve window, used for scripted and command-line curve requests, redraws its plot with its own copy of the open, press and mode-switch sequences, while the interactive curve window and the refresh routine each keep their own copies too. These copies have drifted: the headless one ignores the enlarged layout and computes the axis span differently, so headless output can differ from what the GUI draws, and tests built on it may not cover the real behaviour. The headless window should draw through exactly the same sequences as the interactive window, so the two cannot diverge again.

Today the headless window carries four private helpers: clearMarks, drawFrame, drawZeroLine and redrawCurves. open() resets CurveWindowOpen, Enlarged, the marks, CutOrientation and the axis range itself, then draws the frame, reads colours, builds the grey map, scans the grey range, sets CutPosition to 320 or 192, plots the raw and analysed curves, draws the cut marker and an orange zero line, and places the crosshair. pressAt() and switchMode() each rebuild the picture by hand: clear, frame, zero line, curves, crosshair. Each does these steps in its own order, with a blue zero line before the curves in one and a cyan one after them in the other.

The trouble is that the same steps are written out again in CurveDisplay and in Module1::RefreshCurveWindow, and the copies no longer agree. The headless drawFrame truncates the axis span with a static_cast, where RefreshCurveWindow rounds it half-even. The headless zero line always sits at -AxisStart with length 200, but CurveDisplay uses AxisStartZoom and 400 when enlarged. The line-mode plot always uses style 1 here, where the GUI picks 6 when enlarged. Any test driven through the headless window therefore checks a sequence the user never actually runs.

I want one sequence in Module1 that both windows call. For opening that is OpenCurveWindow, which takes the picture and the progress sink. Moving the cut goes through MoveCut, forgetting marks through ForgetMarks, and redrawing through RedrawCurveWindow. The two redraw paths differ only in small ways: what gets cleared (the window drawing or just the plot), whether the plot is made persistent after the frame, when the zero line goes in and in what colour, and whether the grey range is rescanned. So I describe those differences with a small RedrawRules value rather than adding one function per caller. A boolean-per-caller API, or having the headless class call CurveDisplay directly, would either multiply entry points or drag a Qt widget into the headless path. CurveDisplay can fill in the same rules, and it sets rescanGreyRange false for an enlarged vertical window.

There are edge cases to watch. pressAt sets no colour in its rules, so the default zeroLineColour has to be the blue that pressAt draws now, or the headless output changes. I need to confirm that default. The headless switchMode leaves rescanGreyRange at its default, and that default must mean rescan, to keep the old face-mode behaviour. switchMode still forgets marks and records the mode before checking whether the window is open, so a switch on a closed window only forgets the marks and updates the mode. I move the repeated open check into isOpen(). OpenCurveWindow must set everything open() used to set, including the cut position, the cursor, IntegrationWidth and the orange zero line. I also keep the requested width on the object.

Other code changes with this. CurveDisplay drops its own frame and zero-line code and calls the shared routines. DrawCrosshair now takes a CrosshairMode enum instead of a bare int. RefreshCurveWindow loses its inline frame drawing, so the rounding of the span must be settled in one place. I still need to check whether that place truncates or rounds.

Tests should pin down the headless results. After open: the window is open, CutOrientation matches the kind, CutPosition is 320 or 192, the integration width is set, and the marks are empty. pressAt on a window open in the other orientation must change nothing. pressAt should move CutPosition and leave a plot identical to what the interactive path draws for the same state. Switching modes should give the cyan line after the curves. An enlarged-state case would catch the old divergence directly.